When the preferences file cannot be read, it is renamed to a single fixed name beside it and the store starts empty. If it is damaged again later, that second rename replaces the copy of the first damage, so the evidence from earlier failures is lost. Also, if something other than a regular file sits where the preferences belong, such as a FIFO that nobody writes to, start-up waits on it forever. Each damaged file should keep a copy of its own, with only the newest few kept. Anything that is not a regular file should be moved aside at once, without waiting.

Right now a load failure in UserDefaults renames the file to path + ".unreadable" and reports "moved to" that name. The tests check for exactly that name: it exists, it has the right size for the oversized and sparse 2 GiB cases, and it is deleted at the end. The name never changes, so a rename over an existing copy silently throws away the earlier damaged bytes. A second failure costs the player the very copy someone would want to look at. The FIFO case is a different problem. Opening a FIFO for reading with no writer blocks, so the constructor never returns.

For the copies, I will give each one a distinct name that starts with path + ".unreadable-", followed by something that sorts by age and does not collide when two failures come close together. Then I will trim the set to a bound, which I plan to hold in InputLimits next to the other reader limits as kMaxDamagedCopies. Rotating numbered copies in the logrotate style would also work. But renaming every older copy on each failure costs more filesystem work at a moment when something has already gone wrong. A name that sorts by age only ever needs one rename plus the removal of the oldest copies. Keeping only the first copy would lose the latest damage, and that is usually the one that matters. The bound stops a file that is damaged over and over from filling the preferences folder.

For the FIFO, the reader itself has to refuse anything that is not a regular file, and it must not block while finding that out. FileIO::readWholeFile is the natural place, because CCUserDefault probably reads through the same path. I also want readWholeFile to refuse writing modes such as "wb", since opening with one would empty the file. Once the read fails, UserDefaults treats the FIFO like any other unreadable file: it moves it aside under a ".unreadable-" name, starts empty, and can synchronize a fresh file in its place.

The tests need a small shared helper that lists the aside copies of a path, oldest first, and a helper that reads a file's bytes. Existing assertions on the fixed name become assertions on that list. In the limits test there should be exactly one copy, and the report should name that copy. The CCUserDefault tests need the same change, since their messages and copy names follow the new scheme. The FIFO tests must run in a child process. If the code does block, only the child hangs and the suite reports a failure instead of stalling.

The new UserDefaults test should damage the file more times than the bound allows, writing distinct content each time, and reload after each one. After damage i there should be min(i + 1, bound) copies. Read oldest first, their contents should match the latest damaged files in order. That checks uniqueness, ordering and trimming at once, including the step where the oldest copy is dropped.

Edge cases to keep covered: the sparse 2 GiB file is still moved and not read, and its size is kept. After a move, the original path no longer exists. The report names the actual copy. For the FIFO, the store must be able to write a new file where the pipe was, and a second UserDefaults on that path must see the key just saved.